Because the button record is declared inside a packed region, its alignment is only 1, so code and tests that use its fields can meet misaligned access. The record should be known to be 4-byte aligned while keeping its 212-byte size and field offsets.

The packing pragma around PanelButtonRecord gives it the exact 212-byte layout, and the static asserts pin the size and several offsets. As a side effect, the packing also drops the struct's alignment to that of a byte. The comment I want to keep true is that every 4-byte field lies on a 4-byte boundary. I would rather not drop the packing, since that would probably move fields and change the size. So I keep the pack and raise the alignment to 4 with an aligned attribute. I also assert the alignment beside the size check. That needs a portable alignof spelling for both C and C++, which I add next to ZU_STATIC_ASSERT.

The edge case is the pointer members. On a 64-bit build a pointer wants 8-byte alignment, and 4 does not give that. Binding a reference to caption or fontName, as EXPECT_EQ does, can still be misaligned. In the record-copy test I copy those pointers into locals by value first, then compare them. The test should still check that the pointers are copied as pointers and that the other fields survive the copy.